In the xAI stream, a choice "index" written as anything other than a plain non-negative integer probably fails the chunk or is judged differently than in the OpenAI chat stream. The stream should still show only the first answer, deciding "first" the same way for both providers.

Today `XaiStreamChoice::index` is an optional unsigned 64-bit integer. `XaiStreamState::on_chunk` skips any choice whose `index.value_or(0)` is not 0, so a missing index counts as the first answer. The typed field is probably the weak point. An index the reader cannot take as an unsigned integer, such as a string, a float or a negative number, likely makes the chunk fail to read before the loop runs. `OpenAIChatStreamState::on_chunk` repeats the same `value_or(0)` test, written as `== 0`, and the same comment, so the two copies could drift apart.

I'll keep the index as the raw `core::JsonValue`, exactly as written, and move the "is this the first answer" decision into one shared helper in core records. Both streams then call it, and the duplicated comment goes away. Widening the type in each provider's `value_or` test would just copy the drift. The helper has to keep the existing rule that a missing index means the first answer. Whether the OpenAI `StreamChoice::index` also needs the raw type still needs a look. Tests should pin down, for both streams, that a missing index and index 0 reach the output, that index 1 is dropped with n > 1 interleaving, and what happens with odd spellings of the index.